Any password is accepted today when the administrator is created on first run, when an account is added in the accounts panel, or when a password is changed or reset. Four-letter passwords like "pa55" go straight into the account table. Every password that is set should be at least six characters long. A shorter one is refused with the message "密码至少要6个字符！", and the user stays in the dialog to try again, just as with a mismatched entry. This matters because the first account holds full rights and is far too easy to guess with a trivial password.

Right now the first-run administrator dialog checks only that the two entries match. A mismatch shows "两次输入的密码不一致，请重新输入！" and the dialog stays open for another try. The accounts panel refuses an empty or all-blank name ("帐号没有输入！") or password ("密码没有输入！"), and a name already taken. A password of any non-empty length goes through.

I want one rule, a minimum of six characters, applied wherever a password is set: the first-run dialog, adding an account, and changing or resetting one. It should be one shared check, not a copy per dialog, so the message text and the limit cannot drift apart. Input is already trimmed, as the name "  boss " shows, so I count length after trimming. A typed " abcde " is five characters and is refused. The rule guards only the setting of a password, not login. Existing accounts with short passwords, which some tests still create directly in the database, should probably keep logging in. Which check fires first when a password is both short and mismatched is my choice. I won't lean on that order in tests.

Several existing tests type short passwords on purpose. These include "pw1", "pw", "other" and "pa55", used as valid input in the accounts and data-rule suites and in the first-run test. Each one becomes six or more characters ("pw0001", "other1", "pa55word") so those tests keep exercising what they were written for. I also need to check the other places that set passwords through the UI, such as the change and reset paths and any test helpers, for inputs that now fall below the limit.

In the first-run test the dialog is answered three times. The first answer is "pa55" twice, which must get the length message. The second is "pa55word" against "pa56word", which must still get the mismatch message. The third is a matching "pa55word", which creates "boss". Then the login dialog appears as the sixth modal, and logging in with the new password gives delete and manage rights. The accounts panel's refusal table gets an explicit message column and a row for a five-character password, so the test pins down that the row is not saved and the input is kept.